The start-up module also holds the program's whole entry, Main. That entry reads command-line options, answers help, version and replay requests, runs the title screen and runs the closing screen. Start-up should cover only what happens before the title screen. The entry belongs elsewhere, so each part stays focused and easy to find.

Right now the start-up header declares StartUp, EnterGameFolderQuietly and WaitForMinimumLoadingTime, and it also declares Main. Main parses options with ReadCommandLine and prints errors to std::cerr, returning 2 for those. It prints UsageText or VersionLine and returns 0. It dispatches the replay commands, calls StartUp and, when that fails, closes the log, shuts down the platform and returns 1. Otherwise it runs TitleScreen and ClosingScreen. Because of this, the start-up source pulls in iostream, command_line, replay_commands and closing_screen, none of which the actual start-up needs. I'll narrow the header comment to "before the title screen" and drop Main and those includes from this module.

Main has to move somewhere new with the same behaviour: the same exit codes, help and version answered before any window or file is touched, and the same order of replay dispatch. Every caller of Main has to switch to the new header, probably the real program entry point and perhaps some tests. A test should pin down the return values for --help, --version and an unknown option.